The game server answers none of the shop requests: character summoning, brocade bag prices and opening, and the copper draw. It also always reports talvek as zero in player data and gift replies. The shop needs to work against the server and talvek must be tracked per account, so players can spend and see it.

Right now the dispatch table knows nothing under "shop", so every client call to shop/characters, shop/boxs or shop/coppers fails to match a route. Meanwhile playerData hardcodes body["talvek"] = 0 and giftRedeem hardcodes numbers["talvek"] = 0. The server class header declares handlers grouped by feature, each group backed by its own route file. I'll follow that pattern with a shop group: an openShopTables step chained into open() after openSocial, talvek/setTalvek accessors keyed by account id, and handlers summonInfo, summon, bagPrices, openBag and copperDraw. Storing talvek in a separate shop table rather than adding a field to Account keeps the new state alongside the shop code, the same way the equipment and social tables are opened separately.

The two talvek replies should read the real balance through int64Json, matching how the other currencies are reported. Summoning needs the two new top-tier hero models, 108 and 109, in the hero list. Copper draw is registered on both GET and POST, and both routes have the fourth route flag set to false, unlike summon and openBag. Tests should confirm that a fresh account reports talvek 0, that a balance set on one account stays separate from others, and that each shop route answers instead of being unrouted.